When the player writes the journal to a file while it records, each flush reads the journal through a call that hands back a full copy of every record. Long recordings pay for that copy. Records should reach the file straight from where they are kept, with the same text.

The header already notes that `RecordedCount` and `RecordedValues` exist so that the player can ask for no copy of the journal. Yet the flush in `play` still loops over `Recorded()` and calls `JournalWriter::Write(record)`. `Player::Play` also reads `Recorded()[before].values` only to look at the last value. The values are probably stored apart from the records, so `Recorded()` has to rebuild each record with its values filled in. I want a reference to the record where it is made, `RecordedAt(index)`, whose own `values` may be empty. Alongside it I want a `Write` overload that takes the values as a separate span. Then the flush can pair `RecordedAt(i)` with `RecordedValues(i)`, and `Play` can read the span directly.

The new `Write` must take the values only from the span it is given and never from `record.values`. Otherwise records come out without their values. The reference from `RecordedAt` is valid only below `RecordedCount()` and probably only until `ClearJournal`. A test should check that both `Write` forms produce identical text for the same journal, including records that have no values.